Two benchmark files each carry their own copy of the same two steps: turning corpus TNC2 lines into receive-buffer frames, and counting decoded positions per pass. The copies can quietly drift apart, and then the decode-only and live numbers stop measuring the same work. One shared definition is wanted.

Right now BM_DecodeOnly builds its frames inline. It runs each corpus line through Tnc2ToMonitor and ApplyHeardMark, then drops the last character. Inside the timed loop it resets a FrameValues and calls NormaliseHeader with "N0CALL". It skips anything that is not a Payload and counts the frames where DecodePayload returns Position. Its DecodeContext is fixed at 2024-05-01 12:34 with projection on. RunDecode in the other benchmark repeats the same framing and the same loop, with project passed in as a parameter. I'm moving both into corpus helpers: CutFrames takes lines and returns frames, and DecodedPositions takes frames and the project flag and returns a count.

Frame cutting stays outside the timed loop, so the measured work does not change. The helper has to keep the "N0CALL" call, the fixed clock and the reuse of one FrameValues per pass, or timings shift. It probably resets the FrameValues per frame, as the loop does now. Frames() now gathers p.line into a vector before cutting. A check should confirm the per-iteration position counts match the old loop for both project settings.